The pad-detection entry points are the only functions in this file named in UpperCamelCase. The file's own helpers, such as handlersHoldAJoystick and trimmed, use lowerCamelCase. The public names should match that style so callers read consistently. Detection behaviour must not change.

There are two public functions. DeviceListHasAPad walks a device list line by line, trims each line, and reports whether any entry looks like a pad. PadMayBePlugged returns true at once when SDL is already loaded, which it checks with dlopen and RTLD_NOLOAD. Otherwise it reads the kernel's list in chunks, gives up with true once the text exceeds kMostListBytes, and hands the text to the list check. Only the names are out of step. I'll rename both to lowerCamelCase and leave their bodies untouched, except that the internal call from one to the other takes the new name. I won't keep the old names as forwarding wrappers: that would leave two spellings in use for no benefit.

The declarations in pad_devices.h have to follow, along with every caller. That includes the fuzzer entry point, the table-driven gamepad test, and the lazy check in GameSession::pollPads. I still need to search for any other callers. No new test is needed. The existing test cases should pass unchanged under the new name, which shows the rename altered nothing else, and the fuzzer should still build.